When a table is prepared, the check for whether its texts are already in Windows-1252 lives inline and compares code page names by hand. The same rule is needed elsewhere, so it should sit beside the code page helpers where it can be shared. The changed texts should also go straight into the caller's list, without a detour through a temporary copy.

Today PrepararTabla asks PaginaDeIdioma for the table's code page. It then counts the table as already holding Windows-1252 when there is no page, or when a string_view of the page equals the page for db::IDIOMA_ANSI_1252. That rule belongs to the code page helpers, and any other caller would have to copy the comparison. I move it next to PaginaDeIdioma as LeidaEn1252, declared in the header with a comment on why an unknown driver counts as 1252. It compares with strcmp against the 1252 page name kept there. The condition stays the same: no page, or the 1252 page. With it gone from here, the string_view include can go too.

ConvertirTextos currently fills a local vector, which is then copied into cambios when that is not null. I pass *cambios directly. When cambios is null, I pass a throwaway local vector instead, because the function needs a reference. ConvertirTextos appends rather than replaces, so entries already in the caller's list stay. A test should check that the set of tables taken as they are does not change for a null driver byte, a 1252 byte, an unknown byte, and a different page such as CP1253.